Shaders that map texture rows themselves need an offset and a step for a target whose rows may be stored upside down. Each caller works these out by hand from textureV(0) and textureV(1), or from the screen effects' per-slot V lookup. The same arithmetic is repeated for mask targets, slot targets and the halo, and it is easy to get wrong. Callers should instead be able to ask a target, or the slots of a given size, for that offset and step directly.

Today the header exposes slotV(small, v) publicly. It returns v unchanged off the fused path, and on the fused path it returns the first slot target's textureV of that size. Callers such as the fused composited frame and blurFused each call it three times to build a "rowAt" offset and step. The mask blur, upscaleLayer and the mask inputs do the same subtraction on RenderTarget::textureV. I want RenderTarget to answer rowAt() and rowStep() itself. I also want ScreenEffects to hand out the target whose row layout a slot size shares, as slotRows(small), so callers ask it for the pair. slotV then becomes private, built on slotRows, and is used only by slotQuad.

The edge case is off the fused path. slotRows returns slotTargets_[0] or smallSlotTargets_[0] unconditionally, which is fine only if an uncreated target reports flipped_ false. Its textureV is then the identity, giving offset 0 and step 1, the same as the old fused_ check. I should double-check that those arrays always have an element 0 and are never flipped off the fused path. I also pull the flip condition in create and rowsLikeWindow into one helper so the two cannot disagree. A test should pin down rowAt and rowStep for flipped and unflipped targets, including a window taller than the target.